When a start settles a hot journal and keeps a pair of files aside, the warning about it is only shown if that same run reaches the main service and the journal's own outcome says it must be told. If the program dies, is killed or is shut down before the warning appears, the kept pair goes unmentioned at every later start. The user should always hear about each kept pair, once, even several starts later, and it should stay remembered until it has actually been shown.

Today checkDatabase fills one StartJournal::Outcome, and Main captures that single value into the lambda given to runService. The lambda shows journalSettledText only when journal.told() is true. Nothing records whether the warning was ever shown, so anything kept by a start that ends before the message box (a crash, a kill, a quit during startup) is simply forgotten. The outcome lives only in memory for this run.

I want the record to live beside the database instead. After checkDatabase succeeds I ask StartJournal::toTell for the database path, which gives every kept outcome still waiting to be told, this start's included. The lambda captures that vector, shows one warning per entry, and calls StartJournal::told on each entry right after its message, so an entry stays on record until its own message has gone out. A crash partway through the list leaves only the untold ones for next time. I could keep passing the single outcome and add a disk flag for it alone, but then pairs from earlier starts that never reached the message would still be lost. A list read from disk handles both cases with one path. The call comes before the quit hook and the screens are set up, and the vector is const and copied into the lambda.

At the same time settle now takes the cipher keys from databaseKeys() rather than the raw password, matching the engine and DatabaseBackup. That needs the new helper; the one include added, <vector>, is for the list. A kill test should pin down that pairs kept at any step of a start are still reported by a later start, and that none is reported twice once told.